Wherever the program reports a problem it found (a refused channel edit, import or paste notes, values outside their tables), each place builds the text in its own way. Some of them do it through the model's own ToString. The wanted outcome is that every such message reads the same, is phrased by the UI layer, and can be translated.

The channel editor's Set() refuses a channel that cannot be stored. It builds its message from tr("Channel %1 is not stored. %2"), with the error's ToString() converted through QString::fromStdString. That leaves the wording of the reason to the model layer and keeps it out of translation. The model's errors are probably moving to a common finding shape, and the grid model, main window, import preview and memory page now all render findings through one FindingLine helper. So here I only need to pass stored.error().finding to FindingLine and include its header.

I won't adjust the field name here the way the grid does with its column captions. The editor is not a grid, so the finding's own field name is probably the right one. The tr() template itself stays as it is. A test should pin down that a refused Set() shows the channel number followed by the same line FindingLine gives for that finding, and that the record is left unchanged.